In Multi mode the three-band compressor still runs one sample of one channel at a time. The rest of the dynamics chain is moving to working on runs of samples, with both channels handled together. The multiband stage should do the same: take a run of input for one or both channels and the per-sample depth, and return the summed output for that run. For the meters, it should also give the left channel's largest downward reduction after each sample. Its output should match what the per-sample path produces today, because the mode sits in the hot path and costs too much CPU as it is.

Today `process` takes one sample of one channel. It splits the sample twice with paired biquads: `lp1`/`hp1` first, then `lp2`/`hp2` on the remainder. The low band goes through `lpc` plus `hpc`, the all-pass the second split gives the other two bands. `applyBand` then tracks each band's level in dB with `FastDecibels`, scales `targetGainDb` by depth, and smooths the gain with `rise` or `fall`. It snaps the gain to 0 when the target is 0 and the gain is under 2.5e-7, and skips the power of ten at unity. Every stage is serial per sample and per channel, so nothing shares work across channels or samples.

I want one entry point for a run. It takes left and right inputs, a stereo flag, a depth array, the two outputs, a per-sample reduction array, and the length. The filters and band records become lane-wide state: four second-order sections side by side, with coefficients and memory gathered from the biquads before the run and the memory scattered back after it. The band records are handled the same way. Keeping the scalar `Biquad` and `BandRecord` as the stored form means `update` and `reductionDb()` keep working on the structures they already use. The lane math lives in the implementation file, so the header no longer needs `FastDecibels`.

The edge cases are mono and denormals. In a mono run the right channel's filter memory must stay untouched, so a later stereo run resumes cleanly, and `outR` gets silence. The lane version has to keep the exact snap-to-zero and unity-bypass behaviour, or the output drifts from the scalar result. The reduction written per sample is the left channel's largest downward band reduction, and 0 when every band boosts. Every caller of the old per-sample `process` has to move to the run form; the dynamics processor is one, and I still need to look for others.

Tests should compare the run output against the former per-sample result for stereo and mono input, at varying depth. They should check that a mono run leaves the right channel's state intact. They should also check that depth 0 passes the band sum unchanged, that gains settle to exactly 0, and that the per-sample reduction values match the scalar detector.